When the program is busy at start-up while the splash screen shows, a key pressed during that time waits in the queue. It is only read after the splash's timer has fired and hidden the splash, so it goes on to the map and pans it. A key pressed over the splash should close the splash and do nothing else, even when the program reads it late.

Today the splash's wxEVT_TIMER handler calls Hide() the moment the delay runs out. On a busy start-up, the timer event can be handled before a key or button press that is already waiting in the queue. That press then arrives after the splash is gone and reaches the map as a normal pan. Existing code already makes the first key close the splash and go no further, as test B checks. It just cannot do that if the splash is already hidden. I could try to peek into the queue or drain input by hand, but that is fragile and platform-bound. Instead, when the timer fires, I bind a wxEVT_IDLE handler that calls Hide(). Idle comes only once the queue is empty, so every press that was waiting is handled while the splash still shows. I guard on m_window in case the window is already gone.

The test has to copy the bad ordering on purpose. It shows the splash, pumps, and simulates WXK_RIGHT with wxUIActionSimulator. It then sleeps past kDelayMs. Next it yields for the timer category only, inside a wxEventLoopGuarantor, so the timer is served first. After pumping, it checks that the splash is hidden and that X() has not changed.